This test-support header for the wire tier does not match the project's clang-format style. The formatting check probably flags it, which blocks merges and clutters reviews with whitespace noise. Several things are off. The gtest include sits in its own group after the standard library headers instead of being sorted with the system headers. The access specifiers in the PrivateNetwork and Zrsim classes are not indented the way the style expects. The line-continuation backslashes in the WIRE_TIER_OR_SKIP macro do not line up. The file should pass the formatter with no change in behaviour.

The header declares PrivateNetwork, with its interface-name constants ecm0 and ecs0, and the Zrsim process wrapper. It also declares helpers such as wireTierProblem, runningInCi and waitForSlaves, plus the WIRE_TIER_OR_SKIP macro. All of that is correct, but its layout disagrees with what clang-format produces under the project configuration. Access specifiers like public and private sit at column zero, while the style probably uses a small negative offset, which puts them at two spaces inside the four-space class body. The include of gtest/gtest.h is a separate block after chrono and string. The formatter's include sorting groups angle-bracket headers with a .h suffix together, so gtest/gtest.h belongs just before sys/types.h. The macro's trailing backslashes are ragged, because the longest line, the fprintf, runs past the column the others were padded to.

I will simply run clang-format over the file instead of hand-editing it. That keeps the result reproducible and avoids fighting the tool on the next run. The one choice to resist is moving gtest back into its own group by hand. The formatter would undo that unless the include categories changed, and the include order does not matter here because the headers are independent. In the macro, only whitespace before the backslashes changes. The do/while(0) body, the FAIL under CI, the stderr banner and the GTEST_SKIP stay the same.

Other test files probably have the same drift and should get the same pass. No new test is needed. The existing wire-tier tests, which skip loudly locally and fail under CI=true, should still compile and behave the same. The format check passing on this file is the thing to confirm.